Grouping test sessions by unit currently hands back full copies of every session. That is fine for small lists. Some callers hold a long session list and need to regroup it every time that list changes, and copying every session on each change is wasteful. These callers need the same grouping, with units newest first and each unit's sessions newest first, expressed as positions in the original list instead of copies. The existing copying grouping must keep returning exactly what it returns today.

Today `TestSession::byUnit` walks the sessions, looks up each one's `unitKey()` in a map to find or create its `UnitGroup`, and pushes a copy of the session into that group. It then stable-sorts each group by `date` descending, and stable-sorts the groups by the date of their front session. For a caller that regroups a long list on every edit, all of those `TestSession` copies are the cost. Probably the caller already owns the list and only needs to know which entries belong together and in what order.

I'll add an index-based grouping, `byUnitIndex`, that returns a `UnitIndexGroup` per unit holding `size_t` positions into the input vector. It uses the same map-based first-seen insertion and the same two stable sorts, with the comparator going through `sessions[a].date`. Then I'll rebuild `byUnit` on top of it by copying `sessions[i]` for each index. Keeping two parallel implementations would invite drift, and layering one on the other makes "same grouping" true by construction. Stability carries over: ties on date keep input order both within a group and among groups, because the indices start in ascending order. Every group is created only when it gets its first session, so `front()` is never taken on an empty group.

The header needs a forward declaration and the new struct with defaulted equality, next to `UnitGroup`. Tests should pin down that `byUnit` output is unchanged, including tie order on equal dates. They should also check that `byUnitIndex` produces the same units and orderings, with indices mapping back to the sessions `byUnit` returns, and that an empty input gives no groups.